Spooled mail always goes out through the first account's SMTP server and login, even when a message's From: names another configured account. Users with several accounts see their mail delivered by the wrong server and under the wrong identity, or refused because of it. Each outgoing message should go out through the account whose address is its author, using that account's server and sign-in. When a run involves more than one account, every box and status line should say which account it is about. Trouble with one account's server must not hold back mail for the others.

Today `SendRun` holds a single `SendMail1` built from the run's `TransferContext`, and a `sender_` taken from `context.settings.MailAddress`. `SendOutGoingMail` walks the spool in order and passes every file through `SendMailMessage`, which always uses `SendMail1` and always fills in that one address. A `kNoConnection` or `kGreetingRefused` result breaks the whole loop. At the end the one connection is closed and filing is waited on. Nothing looks at who wrote the message, so a second account's mail leaves through the first account's server.

I'll keep the account list from `AllAccounts(context.settings)` and map each message to an index by its author. `ReadOutgoingMail` needs to expose the From: value as `mail.author`, and `IdentityFor` picks the matching account. It probably falls back to the first account when nothing matches or there is no From:. With only one account I skip reading the file for its author. Index 0 stays `SendMail1`. Other indexes get a `TSendMail` made lazily from `MakeAccountTransfer` over a copy of the base context. That way each one logs in with its own settings. This is also why logins must carry the account's provider and why the sign-in services need per-account credentials. The new sender shares the status memo and the channel timeout, and it waits on the same filing.

I considered reconfiguring `SendMail1` for each message, but that would throw away the open connection and tangle credentials and status. I also considered one sender per message, but that would open a connection for every mail. Grouping the spool by account lets each server's messages go out over one connection and lets a dead server end only its own group. The cost is that messages no longer go out in strict spool order. The progress count runs across groups, and after an early break `done` jumps to the group's end, so the bar still reaches the right fraction.

For the boxes, I wrap the interface in a `TitledInterface`. `titled_` has to be constructed before `SendMail1`, so the member order in the header must change too, because initialisation follows declaration order. The first account only gets a title when some mail belongs to another account. Other accounts always carry their `AccountTitle`, and their status text becomes "Sending message as <title>: ". For a single message the title is cleared. Afterwards the other sender's notes are copied into `SendMail1` through a new `KeepNotes` with a title prefix, and its `ErrorFlag` is copied over so callers that only look at `SendMail1` still see the outcome. In the full run, any group's error sets `SendMail1.ErrorFlag`. Cancelling and the active sender are presumably checked through `active_`, which points at whichever sender is working. The OAuth `Unattended` check must look through the titled wrapper, or a quiet background run could start a browser sign-in.

Edge cases: a message with no From: probably goes through the first account. When a later group fails, its notes still get merged with the title. `NotSent` still counts everything that wasn't delivered. `accounts_[index].MailAddress` replaces `sender_` as the fallback address.

Tests should spool mail from two accounts and check three things. Each message reaches its own account's server. Logins name that account's provider. A connection failure on one server leaves the other's mail delivered and the failed mail spooled. They should also confirm that the notes carry the account title and the error flag ends up on `SendMail1`. With one account, the status should stay "Sending message: i of n" with no titles.